Sending a long frame to the board freezes the panel. Each write blocks until the whole frame has gone to the driver, which can take a long time at 9600 baud. Replies that arrive meanwhile are held back until the write ends. Operators also cannot pick a serial device other than port 1 or port 2. When port 2 is left empty it is still tried and reported as a failure.

Writes should return at once and go out whole and in order. The panel should stay responsive, and write failures should still be reported. The operator should be able to switch to a chosen device. An empty port 2 should mean "port 1 only".

Today SerialLink holds a plain QSerialPort member. OpenAtStartup tries port 1, then port 2, and records each failure; an empty device name is logged as "No device given". WriteText and WriteBytes call writeFrame and waitUntilWritten. These block until the frame has reached the driver, with a limit of twice the frame's line time plus 2 s, and return a bool. While a write waits, m_writing suppresses readyRead handling, and received bytes pile up in m_heldReceived to be reported afterwards. m_lossDuringWrite defers the port-lost report until the write is over.

The blocking wait is the root of the trouble. A frame much longer than the driver's buffer keeps the caller, and so the UI, stuck for its whole line time. The held-data and deferred-loss bookkeeping exists only to work around that wait. I would rather never wait at all. QSerialPort already buffers what it is given and writes it out from the event loop. So I will hand it the whole frame and record the frame's size in a deque. I will count bytesWritten progress against the front frame, using m_frontWritten. When the queue empties I emit allWritten. WriteText and WriteBytes then return a WriteOutcome of Queued, NoPort or LineBusy, not a bool.

The old timeout becomes a stall timer. A single-shot m_stallTimer is restarted with stallLimitMs for the front frame whenever progress arrives. If it fires, the rest of the queue is dropped and writeFailed is emitted once. Write errors and a vanished device take the same path while anything is queued. With nothing queued, portLost is emitted as before. Because nothing waits any more, readyRead can report straight away. I also add bytesArrived for callers that want fewer than kReceiveThreshold bytes.

An unbounded queue would hide mistakes, so I cap it at kMaxQueuedBytes (1 MiB, some 18 minutes of line time). A frame that would push the queue past the cap is refused whole with LineBusy, and nothing of it is queued. The panel needs text for both causes: the frame is too long by itself, or earlier frames are still pending. It also has to handle the new outcomes and write signals in place of the old bool checks. Its value-box tables probably need a look while I am in there.

To switch devices, m_port becomes a unique_ptr. openDevice can then open the new device first and, only on success, close the old one, so a failed attempt leaves the old port working. Anything still queued for the old port is dropped and reported through writeFailed, never replayed to a device it was not meant for. Closing a serial device waits for its output to drain, so a closeQuietly helper clears the output buffer, closes with signals blocked, and clears the error. Once a device has been chosen, later reopening uses it by name; portNumber reports 0 for it and chosenDevice exposes it. OpenAtStartup skips port 2 when it is empty. portChanged tells the UI when a port opens or closes.

Tests should check the following. Writes return Queued and arrive byte-exact, leaving bytesToWrite at 0 and no writeFailed. A long frame leaves the event loop serving. A frame that overfills the queue is refused. An unnoticed hang-up surfaces exactly once as a failed write. Switching to a chosen device works, keeps the old queue from reaching it, and reopens by name. An empty port 2 is never tried.